The "rate now" reading of the bucket counter counts the present bucket as a full span even when only part of it has passed, so a steady flow reads low early in each bucket. It should read a steady flow correctly at any moment, without moving the counter.

Today bcounter_persec_now promises what bcounter_home followed by bcounter_persec would give. Silent spans after the present bucket's end count as measured time, but the present bucket always counts as a whole span. With 100 ms buckets and 700 bytes by 390 ms, it divides by 0.4 s instead of 0.39 s. One millisecond into the next bucket it divides by 0.5 s. The cause is the span-sized step in the time base. So I define the reading against the loop's present time: the present bucket contributes only its elapsed part. The total has a floor of one span, so a counter just started cannot report a huge rate. A counter left alone for its whole ring, or never moved, still reads 0.

Because the reading no longer depends on where the counter sits, a move home must not change it. The test should compare bcounter_persec_now on a kept counter and a moved one rather than against bcounter_persec. The expected cases become 700/0.39, 700/0.401, 700/0.85 and 300/0.95, compared with a tolerance since the rates involve fractional seconds. add_kpsm also needs updating. It should move home on every add so volume lands in the right bucket. Then, once per update period, it reads the rate with bcounter_persec_now.